Two copies of the program can run on the same documents folder when each has its own runtime folder: other machines sharing a home, su or sudo sessions. The single-instance check cannot see these, so both copies end up working on one journal. While the program runs, the database folder itself should be marked as in use. A second program should then hand over to the first or be refused, and never run beside it.

Today the only guard against a second start is the single-instance lock in the runtime folder. Starts with different XDG_RUNTIME_DIR values never see each other, so two processes can open the same Quillory.db. The fix has to live where every start meets: the data folder. I'll have the program hold a lock file, .quillory.lock, in the data folder for as long as it runs. A second program that finds it held is told who holds it. A restore that swaps in a new folder must lock the replacement as the old one was locked, or the guard would lapse right after a restore.

This test file checks the exact contents of the data folder after setup. Both expectations therefore need the lock file in the list. The first is after the first start copies the template. The second is after leftovers of a killed password change are cleaned away. The name starts with a dot, so it sorts first in the listing. I'll add a comment saying what it is for. Elsewhere, tests should pin down that the restored folder is still held (HoldsDatabaseFolder, and TryTake returning busy). They should also show that a second program with its own runtime folder hands over or is refused.